Before the first page is converted, the whole document is scanned once so that running heads can be found. That scan keeps every text element of every page, and for long documents this costs time and memory. Running-head detection only looks at text near the top and bottom edges. The scan should read and hold only what can matter, and running-head results must stay the same.

Right now `ScanPages` takes each `<text` line apart attribute by attribute with `ForEachAttribute` and adds every element to `page.texts`, along with its data. Only afterwards does `CRunningHeads::AddPage` throw away what lies outside the edge band. Each candidate `EdgeText` also stores a `masked` copy of its text, so candidate strings are held twice until `Decide` runs. I'll add a static predicate on `CRunningHeads` that takes the page and a box and reports whether the box lies near an edge. It uses the same `kEdgeBandShare` as `AddPage`, so the scan's filter and the class's own band cannot drift apart. I make it static so it can be passed straight to `ScanPages` as its new optional `keep` argument, which defaults to empty. I still need to confirm that its test (top above the top band, or bottom below the bottom band) agrees exactly with how `AddPage` picks `nearTop` and the edge texts. Otherwise it could drop something `AddPage` would keep.

In the scanner, the box attributes are found by name and checked before the element is stored. When an element is skipped, `text` must be set to null first, or its `<data` lines would attach to the previous element. I'll drop `masked` from `EdgeText` and compute `MaskDigits` inside `Decide` instead. A test should check that heads found with and without `keep` are identical. It should also cover a text element that straddles the band edge, and confirm that data lines of skipped elements are ignored.